Attachment file names and sender folder names that we write to disk can still mislead whoever browses them. A name may carry a right-to-left override, so "invoice‮fdp.exe" shows up as "invoiceexe.pdf". It may carry an escape sequence or other control characters, or, like "....x.exe", keep the leading dots that hide a file. "." and ".." path levels survive with only their slashes removed, and their dots merge into the name. Every stored name, and every folder level, should show exactly what the file is, with no hidden or reordering characters and no leading dots.

Today SaveAttachment runs SanitizeFileName on the display name, fits it to the path limit, and falls back to the uid if IsReservedDotName says the result is unusable. IsReservedDotName rejects an empty name, a lone ".", and a name starting with a single dot. A name starting with ".." is rejected only when it is all dots, so "....x.exe" and "........tmpowned.eml" pass through as hidden files. BuildSenderFolder cleans the folder separately: SanitizeFileName, then it strips leading dots and blanks inline. Neither path looks at invisible or bidi code points, so an override or an ESC in a decoded filename lands on disk as is.

There is a second weakness. Slashes are removed before ".." levels are noticed, so "ab/../c.txt" becomes "ab..c.txt". The dots of the escaping level end up glued to the real name. What I want is to read the name as path levels first, split on '/' and '\\', drop any level that is exactly "." or "..", and join the rest. Only then does SanitizeFileName run, and leading dots and blanks get stripped last. That gives "abc.txt" and "x.exe" instead of keeping dots or falling back to "77".

Within each level I drop the characters a file manager shows as nothing or that reorder the text around them. These are C0 controls, DEL and C1, U+061C, LRM and RLM, U+2028 through U+202E, and the isolates U+2066 through U+2069. I drop them rather than substitute, because no real name needs them and a replacement glyph in a filename is only noise. Reading code points needs well-formed input, so I call MimeText::RepairUtf8 first. A small CodePoint decoder and a lead-byte length then do the walk. Both assume the repair left no truncated sequence at the end or stray continuation byte, and I should confirm that RepairUtf8 guarantees this. The C1 bytes that iso-2022-jp decoding leaks are already turned into U+FFFD in the header decoding, so those arrive here as a visible character and stay.

I put all of this in one CleanFileName and use it in both places. That way the sender folder gets the same treatment, including a sender name like "Mallory‮". IsReservedDotName can then shrink to "empty or starts with a dot". After cleaning, a leading dot should not survive, but FitNameToPathLimit runs in between, so I keep the check as a guard that sends the name to the uid. The ".." handling inside it becomes dead and goes. CutUtf8 and the "(unknown)" fallback for the folder stay as they are.

Edge cases. A name made only of dots, slashes or hidden characters cleans to empty and still becomes the uid. A backslash is treated as a separator even on POSIX, since mail from other systems uses it. Stripping leading dots happens after sanitizing, because sanitizing may remove characters that stood before the dots. Names that used to differ only in hidden bytes now collapse together, and the existing name-collision handling still has to number them.

For tests, the hostile-names expectations change to "x.exe", "bashrc", "abc.txt" and "tmpowned.eml". There is now only one uid-named file, so the "77(1)" check becomes a single "77". I also want a new mail with an RLO in the sender and in a part name, an ESC sequence, "../../x.txt", and the iso-2022-jp case. It should assert one clean name on disk, in the rows and in picture names. The fuzzer should check that every stored name and path level shows as it is.